In the contract performance plan window, viewing (浏览) a node's attachment writes a copy into the program's Temp folder and hands it to the viewer. When the disk runs out of room partway through that copy, nothing pins down what happens. A truncated file could be left under the attachment's name or beside it, passed to the viewer as if complete, or reported with a vague message. The wanted outcome: the user sees the cause in the program's own words under "下载文件出错!", no partial copy remains, and nothing is opened.

Today a double-click on an attachment cell in this window fetches the stored bytes, writes them under the Temp folder and calls the desktop opener on the result. I don't yet know for sure how a short write is handled on this path. A write the disk cuts off might not be checked, or a partly written file might be left behind and reused on the next click. Other windows that write files to disk (contract information, the administrative file viewer, the print file export) are getting the same scrutiny. So the copy-writing code is probably shared, and this window mostly needs a test that holds it to the same promise. Whether it routes through that shared writer still needs a look.

The behaviour I want is simple. On a full disk the user gets exactly one prompt, "磁盘已满或文件超过了磁盘允许的大小，请腾出磁盘空间后再试", titled "下载文件出错!". The Desktop open hook is never called. Nothing named 交接单.pdf and no hidden ".~" work file survives anywhere under Temp. The check walks Temp recursively, including hidden files, because the per-node subfolder name depends on the row's id. It also has to catch a leftover work file as well as a truncated file under the real name. The attachment is 12,000 bytes against 4096 bytes of room, so the write really is cut short partway rather than failing at open.

For the test I use the same full-disk helper the other tests use, held only in a scope around the double-click. That way the database setup isn't starved, and the normal limit returns before I inspect the folder. The desktop hooks are put back through a scope guard, not by hand at the end, so a failing comparison can't leak a fake opener into later tests. The test records opened paths instead of opening anything real, so "not opened" can be asserted directly.